Keyword-accepting binding functions are registered through a two-step reinterpret_cast to PyCFunction that is spelled out by hand at each site or through file-local KEYWORDS macros. Type deallocators also repeat the same tp_free-and-decref sequence. The casting and freeing logic should live in one place so every binding file registers and frees the same way.

Today, render_graph is put into kRenderFunctions by casting it first to void(*)() and then to PyCFunction, all inline. Other binding files do the same thing, or define their own KEYWORDS macro for it. The detour through void(*)() is probably there to quiet function-cast warnings. Because the pattern is repeated by hand, each copy can drift, and the macro is defined again in more than one file. The deallocators for components and graphs also each look up Py_tp_free with PyType_GetSlot, call it, and then decref the type.

I want a shared header, py-bindings/type_slots.h, that gives a with_keywords helper for the method-table cast and a free_instance helper for the deallocation tail. A function is better than a macro here because it can be typed to accept only the three-argument keyword signature, so a mismatched handler fails to compile. In this file, I only need to include the header and replace the cast for render_graph. The METH_VARARGS | METH_KEYWORDS flags and the docstring stay as they are. Tests should check that render_graph still accepts its keyword arguments, format and findings, and that the other converted entries still run with keywords.